In the fault matrix test, the "held past the time-out" row currently has to wait in real time for a held request to time out. That makes the test slow, and on a loaded machine it is fragile. Picture uploads also have no short time-out a test can set, so an upload the server holds waits out the full upload time-out. The held request, whether an API call or a picture upload, should end as timed out on the test's manual clock. The matrix should stay quick and deterministic, and each cell should leave no held requests behind for the next cell.

Right now the matrix sets the API request time-out to kShortTimeout for the held row and then calls waitForRequests(40). That depends on the transport's own wait in real time to end the held request. settle() also calls waitForRequests(), which waits for every pending request to finish. So a request the server holds from an earlier load keeps settle spinning until real time ends it. Uploads use the upload time-out, and the test cannot set it, so a held upload is stuck behind it.

The road's sending is changing so that each request's time-out is also kept as a timer on the main run loop. That lets advance() on the manual clock end a request as timed out. There is also a separate upload time-out setter, and the test has to use it the way it already uses the request one. In the held case I set it to kShortTimeout, and in TearDown I restore it to pf::HttpRequestCentre::kUploadTimeout, the same way the request time-out goes back to kDefaultTimeout. That way no later test inherits the short upload time-out.

The held row needs a condition before I advance the clock. The screen's other requests must already be answered, or the advance could run ahead of them. So I wait until centre->pendingCount() <= server.heldCount() and the main run loop has no pending posts. Then I advance by kShortTimeout + 0.1 so the timer fires, and only after that call waitForRequests(40). settle() uses the same condition, so a held request is left for the cell to end on the manual clock rather than blocking the settle step. I keep the real-time wording in the kShortTimeout comment because a row that waits for its screen in real time after sending can still be ended by real time.

That condition compares against the server's held count. So at the end of each cell, after releaseHeld(), I wait until heldCount() reaches 0. Otherwise a stale hold would make the next cell's check pass too early. The test should pin three things down. The held request ends as timed out once the manual clock passes the short time-out. Every cell still ends cleanly. And no holds or shortened time-outs carry from one cell or test to the next.